Sizing the per-strand output arrays of a strand build costs more than it should. Today the build value-initialises every output array (points, widths, colours, ids, normals, clump and triangle indices, wetness, glow, highlights) on the calling thread, and then the parallel workers overwrite all of it. That is a wasted pass over large buffers, and the memory pages end up first touched by the wrong thread. Sizing should do no redundant work and should leave first touch to the worker that fills each strand. The built results must stay bit-for-bit identical to what the build produces now.

At present BuildStrands sizes its outputs with resize() for points, widths, rootColour, tipColour, strandId, rootNormal, clumpIndex, triIndex and wet. That zero-fills each one serially before ParallelFor runs. When highlights are split, hiColour, hiStart and hiSoft are assign()ed defaults of 0xFF000000u, 2.0f and 0.0f. When the glow input matches V, glow is assign()ed 0.f. BuildStrand then overwrites most of this per strand. The up-front fill costs a full serial write, and it also makes the main thread the first toucher of every page, which hurts memory locality for the workers.

I want every array sized with ResizeForOverwrite, so that nothing is initialised and each page is first touched by the thread that fills it. The unconditional arrays are safe to size this way because BuildStrand writes them in full. Highlights and glow are different. The colour stage writes them only where they apply, so those defaults currently come from assign(). If I just drop the assign(), strands that the colour stage skips would keep garbage.

One option is to keep assign() for those four arrays only. That keeps the serial fill and the wrong first touch exactly where I want to remove them. The better choice is to move the defaults into BuildStrand, right before ColourStrand. That way each worker writes 0xFF000000u, 2.0f and 0.0f, and glow 0.f, for its own strand s, and ColourStrand then overwrites them where it applies. To know whether to do this, the worker needs the two conditions, so I am adding splitHighlights and glowOn to BuildContext. BuildStrands sets them from SplitHighlights(settings) and from in.glow.size() == V before ParallelFor. Disabled arrays are still cleared, as before. The default writes must come before ColourStrand, not after, or they would wipe real values.

Other pieces need checking. ResizeForOverwrite has to handle the StrandArray type: the loop over hiStart and hiSoft takes StrandArray<float>*, so the outputs are probably no longer std::vector. Anything that reads these arrays through std::vector-specific APIs needs a look, and the test helper SameBits is already being made generic over the array type. Wet is only sized when ctx.wetness is set. I still need to confirm BuildStrand writes wet for every strand in that case, since it never had a default. Tests should assert that builds are bitwise identical to the earlier behaviour, especially with split highlights and glow on where some strands get no highlight or glow. Uninitialised leftovers would show up there as nondeterministic differences. They should also cover the case where a previous build left larger arrays behind.